The product kernel test in the ProductsAndQuotients case still goes through the generic halves product routine. That routine is being retired: long factors are now multiplied as words, padded with zeros up to a count that has a kernel, and short ones still go through the fixed halves kernels. The test should cover both paths the library actually takes, for the same random factors, and check each against the reference product. Otherwise the word kernels for long factors go untested here, and the test no longer builds.

Today the test converts both random limb runs to halves with halves_of_limbs and hands them to product_halves. That function picks the fixed table for counts up to MUL_HALVES_FIXED and reads longer factors into words itself. Its declaration is going away. The header now offers MUL_HALVES for factors of at most MUL_HALVES_FIXED halves, and mul_kernel_words for word counts among KERNEL_WORDS. So the test has to make the same choice the prepared factors make in set_mantissa.

When both halves counts are within MUL_HALVES_FIXED, I index MUL_HALVES at (na - 1) * MUL_HALVES_FIXED + nb - 1. A kernel for NA and NB halves writes the product in words, so I read (na + nb + 1) / 2 words. Otherwise I convert the limbs to words with words_of_limbs and round each count up with kernel_words. The buffers start zeroed, so the padding words are zeros above the value. Then I call mul_kernel_words and read ka + kb words.

One case needs a look. One factor can be short while the other is long, and then both go through words. That mirrors what the library does only if mixed pairs really take the word path; I should check the product dispatch. wb is now declared and zeroed earlier. The division block further down already used an uninitialised wb of the same size, so its later declaration goes, and the division probably rewrites wb itself. The test should pin down that both paths equal p across many sizes. Sizes near the MUL_HALVES_FIXED boundary matter most, as do counts that kernel_words pads, such as 1, 3, 9 or 11 words.